When the CLI's pages command prints a client's report, stored values go to the terminal raw. A name from an older database file that holds escape codes or direction overrides can retitle or clear the terminal, or flip the text. Such values should print as visible escapes. The page's own line breaks must stay.

Right now PagesCommand::execute writes screen::pageText(report, page) straight to out. It does this for a single page and also in the loop over every page from screen::kCoverPage to screen::kPageCount. The report text is built from stored fields. New input will refuse control characters in the one-line boxes, but records already in a file can still hold ESC sequences, BEL, or U+202E. I'll run each page through the new visibleControls helper in core/Conversions. I'll pass keepLineBreaks as true, because a page is made of lines, and escaping "\n" would collapse the layout into one line. The caption line is our own text, so it can stay as it is. The list command needs the same treatment, but without keeping line breaks, since it prints one row per record.

Carriage returns and tabs inside a page will now show as "\r" and "\t". I still need to check whether pageText itself emits either of those for layout. If it does, the rendering would change. The test should corrupt LastName and FirstName directly in the database. Then it should assert that "pages --page 1" and "list" print no raw 0x1B, 0x07 or 0x202E, and that the output shows "Ro\x1b]0;owned\x07we" and "Ada\u202ex" as escapes.